The screen test file has a one-line helper, plain_column, that has a single caller and hides a trivial expression behind a name. Test code should stay direct and readable, so the helper should go and its one use should read plainly at the call site, with the explanation kept.

In the anonymous namespace, plain_column(Size screen) returns screen.width / 2. Its comment says it picks a column where no text is drawn: left of the clock and right of the empty caption. As far as I can tell, its only caller is the ScreenCompose bars_frame_the_work_area test, which uses that column to run expect_column checks from the title bar through the work area. A helper this small, used once, makes the reader jump away just to learn it is half the width. The better place for the fact is the test itself, with the comment kept. This matches the wider cleanup of the test suite, where small related XmlNode tests are being merged rather than split.

I am inlining c.screen.width / 2 into bars_frame_the_work_area and moving the comment onto that line. Before removing the function, I should check that nothing else in the file calls plain_column. Behaviour stays the same: the same column and the same expect_column ranges. No new test is needed, and the existing one should still pass unchanged.